Statistics are counted by the game form, which re-reads the game box's state and pattern fields after each general change notice. That ties the form to the box's internals. It also leaves no way to tell whether the pattern being played was generated or entered as a code. The game box should itself report each new pattern, each cleared board and each finished try, with the relevant figures, including whether the pattern came from a code.

Today `ChangeState` marks the box dirty, ticks and calls `NotifyChange`, and that is all any listener gets. The form's `GameChanged` updates the menus and then calls `CountTry`, which switches on `FGameBox->FState`. On gsTitle it clears the recorder. On gsNewGame it computes the count and `PatternKey` from `FPattern->FRectangles`. On gsFinished it hands over `FTryCount` and `FMissCount`. So the form has to know which states matter and where the numbers live. Nothing records whether `StartPattern` supplied the rectangles, because `EnterState` only uses `given` to replace the pattern.

I'd rather have the box emit two dedicated events right after `NotifyChange`. One fires on a pattern change: empty for gsTitle, and for gsNewGame it carries the count, key and a from-code flag. The other fires when a try ends and carries the count, try number, misses and the flag. Retry, halted and created stay silent, since a retry keeps its pattern. The flag resets on gsTitle and is set from `given` on each gsNewGame, so a later generated game is no longer marked. Hashing the key is the costly part, so I compute it only when someone listens. The `CountedPatterns` include moves from the form into the box. The form's handlers then only forward the figures. Tests should pin these down: the title gives an empty change, a code start is flagged and the next generated game is not, the finished event carries the pattern's try and miss counts, and a retry reports nothing.